The helper that creates a folder path one level at a time exists as two near-identical private copies, one in the registry code and one in the shell/process code. Folder creation should live in one shared place so both callers behave alike and future fixes land once.

Right now the registry file has its own file-local makeFolders. It walks the path and, at each '/' and at the end, calls mkdir with mode 0700 on the prefix. It treats EEXIST as success and gives up on any other failure. The shell/process file has an almost identical copy, and next to it sit the special-folder helpers: envOr, homeFolder, sandboxed, programFolder and specialFolder. Keeping two copies invites drift. A fix to one, such as handling a trailing slash or a different mode, would silently miss the other.

I'll move the helper into a shared folders.h and have both files include it. I'll delete the local definitions instead of turning one file's copy into a public export. The folder-path logic in the other file moves out as well, so the shared header is probably where it lands. A test should pin down the current behaviour. Nested paths get created, already-existing components are accepted, a blocked component returns false, and the 0700 mode is kept. I still need to check that every remaining caller in both files resolves to the shared declaration.